The debtors' balance list fills its overdue columns by going through a general overdue report on open items, which is wider than this job needs. It also matches each person to their late amounts by their code turned into text, read back from a column cast to text. The list should read what is late straight from the open-item store and match people by their numeric code. It must still show the same overdue amounts per currency beside each debtor. This keeps the listing cheap and avoids formatting and comparing a text key for every row.

Right now balanceList, for debtors, builds a hash keyed by QString from OpenBook(store).overdue(Clock::today()), adding each entry's open amount under its personKey and currency. It then selects MUSTERILER with CAST(oto_kod AS TEXT) as the tenth column and looks each row up with st.text(9). The overdue report goes through OpenBook, and every customer row pays for a text cast and a QString key compare. The open-item store already gives OpenItemStore::overdue(BookConnection&, const QDate&), the raw per-person, per-currency overdue figures, unsorted and without names. The balance list needs only those figures.

So I'll call OpenItemStore::overdue on store.accounts() directly and swap the include from open_book.h to open_item_store.h. I'll key the hash by qint64, converting each personKey with toLongLong() once per entry, and drop the cast from the SELECT so st.int64(9) reads oto_kod as a number. That is cheaper than a text key per customer row. Keeping the text cast and a QString hash would work too, but then every customer row still pays for the cast and the text compare. One case to watch: if a personKey does not parse, toLongLong gives 0, so its amounts would land under key 0. That is probably harmless only if no customer has oto_kod 0, and it is worth checking. A customer with nothing overdue still gets three zero cells, because QHash::value falls back to a value-initialised array.

The rest of the query, the totals and the column order stay as they are. A test should pin down that a debtor with overdue debt in more than one currency shows the right late sum in each column. It should also check that a debtor with nothing late shows zeros, and that the creditors list has no overdue columns at all.